When a real number cannot be written exactly with 3 decimals, the written file uses its shortest text, so a small value like -0.0004 comes out as "-4E-04". That is hard to read and inconsistent with the other rows. Such values should stay in plain fixed notation while that is short, and use the shorter text only otherwise.

Today the writer prints a real with 3 decimals when that is exact. Otherwise it prints the whole value in whatever text is shortest. For -0.0004 the exponent form "-4E-04" is one character shorter than "-0.0004", so it wins. That is why the RigheScritte expectation currently lists "-4E-04", next to fixed-form entries like "10.0006" and "1000000.000". Picking purely by length lets scientific notation appear for ordinary small magnitudes.

I want to prefer fixed form while it stays reasonably short and only fall back to the shorter text when fixed form would grow long. I still need to check the formatting routine to decide what "short" means and set that limit. The test should expect "-0.0004", and it should keep the existing exact-3-decimal cases and "10.0006" unchanged. I also update the comment above RigheScritte to describe the new rule.